The test that checks every start of the riser voice begins from silence plays too short a stretch beforehand to fill the comb's 4096-sample delay line. Leftover audio in the unwritten part would go unnoticed. The earlier playback should cover the whole delay line.

In EveryStartBeginsFromSilenceWhateverPlayedBefore, the engine called used plays 8 * blockSize + 3 samples before it is restarted. Its output is then compared with a fresh engine started the same way. The +3 keeps the length off a whole number of the eight-sample stretches between coefficient updates, which is good. But if 8 * blockSize is not more than 4096, the comb's delay line is never fully written. Part of it would still hold zeros from construction, so a restart that fails to clear the comb could still match the fresh engine. The test is meant to catch exactly that failure.

I am raising the prior playback to 9 * blockSize + 3. The +3 stays, so the length is still off the eight-sample grid. I expect this to pass 4096. That depends on blockSize, which is probably 512, but I should confirm its value. I will update the comment to give both reasons for the length. The assertions stay as they are: the restarted output should still equal the fresh output sample for sample.